The tray-icon construction in CDUDOzurDlg::CreateTrayIcon is wrapped in a way that doesn't match how the formatter now lays out code for the project's column limit. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

CreateTrayIcon builds two mouse handlers, right and left, and makes a CTrayIcon from m_hWnd, kTrayIconId, m_hIcon, kTrayTip and a vector holding left.get() and right.get(). It stores the raw pointer in m_pTrayIcon and hands the icon and both handlers to TheApp().AdoptTrayIcon. Right now the make_unique call breaks straight after the open parenthesis and puts its arguments on continuation lines. That is a narrow-column layout, and it probably no longer matches what the formatter produces with the project's current settings.

The fix is pure layout. The break goes after "auto icon =", and the arguments line up after the open parenthesis. I'll take the formatter's own output rather than wrap it by hand, so it stays stable on later runs. Nothing about behaviour changes: the arguments and their order stay the same, the handler order in the vector (left, then right) stays the same, and so do the ownership transfer and the assignment of m_pTrayIcon. Other files are probably being reformatted in the same pass. There is nothing new to test; a build plus a clean formatter check is enough.